The tracker of copies in flight asks the copy workers for each job's state everywhere it looks, including files that were never handed to the workers at all. Each such query takes the workers' lock, so the main thread competes with busy workers just to learn the state of a job only it has touched. Finishing ready files, draining to half, finishing the front and settling should read those jobs' states directly, and take the lock only for jobs the workers actually hold.

Today finish_ready, drain_to_half, finish_front and settle each call workers_.state_of(file.job) to learn whether a file is waiting, working, done or not done. Some entries in files_ never reach the workers, and the InFlight record already says so through its at_worker flag. For those, the job's state is written and read by this thread alone. Routing the query through the workers still takes their lock, which is needless contention on a path that runs for every file.

I want one private helper on CopiesInFlight, declared next to the other private members in the header, that picks the source. If file.at_worker is set it defers to workers_.state_of(file.job). Otherwise it returns file.job.state as is. All four call sites switch to it, so the choice lives in one place rather than being repeated with an at_worker test at each site. I considered teaching CopyWorkers::state_of to skip its lock for jobs it never received. But the workers would then need to know which jobs they were given, and CopiesInFlight already holds that knowledge. A comment on the helper records why reading without the lock is acceptable, so nobody later "fixes" it by adding the lock back.

The edge cases are the transitions. A job must be marked at_worker before it is handed over, or the helper could read a field a worker is already writing. I still need to check where at_worker is set. settle still calls workers_.wait_for on each file before reading the state, and that stays as it is. A test should mix files copied by workers with ones decided locally. It should check that finish_ready retires them in order and that drain_to_half waits only on unfinished worker jobs. It should also check that an interrupted run still ends with USER_ABORTED for a not_done job of either kind.